The data stream's debug lines are now off by default. Test helpers that capture debug output can no longer see them, so tests that expect "error" or sequence lines would break. The capture helper should turn those lines on by default. It also needs a way to keep them off, so a test can check that nothing is written by default.

Today debug_log_capture installs its own message handler, clears the collected lines, and restores the previous handler when it is destroyed. It never touches logging filters. Once the stream's lines sit behind the "kelvara.stream" category, which is off by default, this helper would see nothing. Tests like repeat_test_is_store_wide, which expect lines such as "error" and "6", would then fail.

I'll give the constructor an explicit bool stream_lines, defaulting to true, so existing captures keep working without edits. When it is true, the constructor sets the filter rule "kelvara.stream.debug=true". The destructor resets the rules to an empty string before reinstalling the previous handler, so one test's rule doesn't leak into the next. An empty rule string also drops any rule set elsewhere, such as one from an initTestCase, so that probably needs a look. Passing false lets a new test feed a run of frames with gaps and check that the capture stays empty while the ring index still advances. That pins down that the lines are off by default. I prefer this over having each test set filter rules by hand, which would be easy to forget.